The structure-comparison window opens blank, with no page showing and nothing that says what it is for or how to get from two databases to a list of differences. On the compare page, a path typed into the source or original field is also ignored. Compare works only on files chosen with "...", so typing a path and pressing Compare or Enter compares stale text. The window should explain itself while no page is showing, and a typed path should load just as a chosen file does. A missing typed file should be reported.

At present the constructor adds only pcCmp to the layout and hides it, so until a button calls showPage the window body is empty. I'll put a word-wrapped, top-left aligned label with a margin into the same layout, also with stretch 1. showPage will hide it and hidePages will show it again, so the label and the page stack swap places. setCaptions fills its text in both languages, so the label must exist before setCaptions runs. Its text walks through the workflow: create the reference dump, create the current dump, then compare.

The typed-path problem comes from btCompareClick calling compareTexts on whatever the editors already hold. Only openDump, through the "..." buttons, calls loadFile. I'll remember what each edit showed when its dump was loaded. Before comparing I'll run loadTyped for each side. It skips an empty edit, and it skips text equal to what was last loaded, so a file chosen with "..." is not reloaded and an unchanged field costs nothing. Otherwise it loads the typed path and stops the compare if the load fails. I'll rely on loadFile's own failure message to name the missing file. Pressing Enter (returnPressed) in edfSource or edfDest loads that side alone. openDump must record the loaded name for each side too.

The test should check three things. The intro is visible at first, mentions "reference", and hides once the compare page opens. Typed paths, including a lower-case one, compare correctly and fill meSource. A missing typed file shows exactly one message naming it.